The comment on CreatePopup misleads people who implement the hosts. It says the pop-up is "owned" and shown by the host, but the caller owns the returned pop-up and shows it. The contract should be stated correctly so host backends and callers agree on ownership, showing, and outside-click closing.

The doc comment on the virtual IWindowHost::CreatePopup currently describes "an owned borderless pop-up … shown above this window and closed through client's OnHostCloseRequest". A reader can take that to mean the host owns the pop-up, shows it itself, and closes it itself. The return type is std::unique_ptr<IWindowHost>, so the caller holds it. Probably the callers (combo list, menu) also call Show themselves once they have laid out content. A host that shows the pop-up early, or destroys it on an outside click, would conflict with that. I am rewording the comment. It will say the caller owns the pop-up, it is placed at screenRect above this window, and the caller shows it. An outside click only reaches client as OnHostCloseRequest, so the client decides what happens.

The default still returns nullptr, meaning the host cannot make a pop-up, and callers must keep handling that. The signature and behaviour stay as they are, so no test changes are needed. I should still check each platform host's CreatePopup to confirm none shows the window before returning or frees it on an outside click.